On Windows, the game does not work when it is installed in a folder whose path holds letters beyond ASCII, such as a German umlaut, Cyrillic, or Japanese text. Paths are UTF-8 inside the program, but the Windows side passes them to the system's ANSI calls. Those calls read them in the local code page, so files are not found, folders are made under garbled names, and the exe's own folder is read wrong. Paths should be UTF-8 on both systems and reach Windows intact. Folder making, listing, file removal and environment lookups should also behave the same on Linux and Windows.

Today the Windows branches of this file hand UTF-8 strings straight to ANSI entry points. win_file_info_of opens with CreateFileA, fopen_native calls plain fopen, make_dirs_for calls _mkdir from direct.h, and root_dir asks GetModuleFileNameA for the exe's path and probes for game\DATA with GetFileAttributesA. Each of these reads the bytes in the active code page. A path like "Spiel für Jürgen" therefore turns into a different name, or into a name that cannot be opened at all. root_dir is the most damaging case, because every other path is built from it, so a non-ASCII install folder breaks everything.

The fix is to convert at the boundary. On Windows each of these spots should turn the UTF-8 path into wide text and call the W form of the system call. I'll put the conversion helpers, a wide-based fopen, and the Windows bodies of the new portable calls in a separate Windows source and header, and include that header here in place of direct.h. Another option would be to call _wmkdir, _wfopen and the rest inline wherever they are needed, but that would spread conversions through this file. A second option is to switch the process code page to UTF-8 through a manifest, but that depends on the Windows version and leaves the ANSI calls in place.

The buffer sizes need care. A MAX_PATH wide path can take up to three UTF-8 bytes per character, so the UTF-8 buffers in make_dirs_for and root_dir grow to 3 * MAX_PATH. probe_path is sized from dir plus a little room for the "\game\DATA" suffix. In win_file_info_of a failed or empty conversion has to return false without touching the system. GetModuleFileNameW still treats n == 0 or n >= MAX_PATH as failure, and a failed conversion back to UTF-8 is fatal with the same message. The slash search moves to the wide string, using wcsrchr before the conversion.

The probes in root_dir should go through one portable question, "what is at this path", instead of calling GetFileAttributesA directly. So the header gains dir_make, file_remove, path_kind_of, a file_find listing, and env_get. The Linux bodies live here under #ifndef _WIN32 and are built on the case-tolerant qzos layer. dir_make wraps qzos_mkdir. file_remove resolves the path with qzos_path and then calls unlink. path_kind_of resolves the path and uses stat to sort it into regular file, folder, or other. The listing wraps qzos_find and skips any name that does not fit the caller's buffer rather than cutting it short. If the first name does not fit, file_find_first falls through to file_find_next, and when nothing fits it frees the handle and returns null. env_get on Linux is just getenv. Null or empty inputs return false, none, or null.

Other callers still need a look. Anything elsewhere that calls _mkdir, remove, FindFirstFileA, GetFileAttributesA or getenv should probably move to these calls, and the Windows source needs its matching bodies, including a UTF-8 environment cache so env_get can return text that stays valid.

Tests should use folders and files with German, Cyrillic and CJK names under a temp folder. For each one the test makes the folders, writes, reads, stamps, opens with fopen_native, lists with a *.txt pattern, makes a sibling folder, and removes the file. It should check each result against std::filesystem's wide view of the same names and confirm that no extra folder appears under another spelling. A separate test should set an environment variable to a non-ASCII value and read it back byte for byte with env_get, and check that an unset name gives null.